Long messages kept in the shared storage areas can stay reserved after the receivers they wait for have gone. This happens when a receiver leaves or dies before reading, or when its slot changes hands while a message is being sent. It also makes a sender's shutdown wait for messages that nobody will ever take. Chunks should be held only by receivers that actually still have to read them. Chunks of departed or dead receivers should go back to the free list. At exit, a sender should wait only for messages that live receivers still hold.

Today `acquire_storage` takes a free chunk and immediately stores the receiver mask given by the caller. That mask is a snapshot taken before the ring element naming the chunk exists. If a receiver leaves in between, its bit stays on a chunk it will never read. If a new receiver takes that slot, the bit lands on a message the new receiver never saw. `recycle_storage` tries to patch this with a `receivers_now` argument that drops receivers that have left. `clear_message` only handles the forced-write case, where `laggards` were overwritten.

The root problem is that chunk ownership is decided apart from the element that publishes it. So I split the taking of a chunk from the setting of its mask. A new `take_chunk` returns a `chunk_ref` whose mask starts at zero, and the ring will set the mask together with the element that names the chunk. The receiver set is then fixed at the same moment as the ring's own view of it. I keep `acquire_storage` as a thin wrapper that takes a chunk and stores `receivers`, so callers that do not go through the ring still work. `recycle_storage` becomes a plain "these bits are done" call. `clear_message` gets the same broader meaning: its bits apply whether the element was written over or the receivers left.

The shutdown wait in the storage code currently covers whatever the process holds. It cannot tell a chunk it sent from a chunk that has since been freed and reused by another sender. I therefore give each chunk a 4-byte stamp right after the mask, written when the chunk is taken. The stamp is built from the process id and a counter. Senders record each stored message with `note_sent` as a `sent_chunk` carrying id, stamp, length and channel. At exit, `take_sent_chunks` hands that list to the channel code. `still_held` answers only for the very use that was recorded: mask non-zero and stamp unchanged. The waiting moves to the channel side, because only it can call `reclaim_dead_receivers` and ask the ring whether any receivers remain. That way dead receivers are freed instead of waited for.

Edge cases include a chunk released and retaken before shutdown checks it, which the stamp handles. Stamps can collide, since they are a hash of pid and counter, but only if a reuse happens to match. Another case is a chunk taken but never published, which should still go back through `release_storage`. The ring, the channel's slot handling and every caller of the old `recycle_storage` signature have to change with this. The chunk layout now reserves 8 header bytes, and that needs checking against how data offsets are computed.

Tests should cover several cases. A sender exits while a live receiver has not read, and the message survives and is readable. A receiver dies holding a message, and the chunk returns to the free list without the sender waiting the full time. A receiver leaves and a new one takes its slot mid-send, and the new one never holds the old chunk. A reused chunk is not reported as still held.